AMR audio files (narrowband .amr and wideband .awb) are not recognised by the container probe today and come back as unknown. They should be identified and demuxed like the other audio-file formats, with a correct frame-based duration, so that these common voice recordings can be described.

Right now the families table lists WAV as the only signature-phase audio family, and after it come the sync-scanning families AC3, EAC3 and DTS. Nothing matches AMR, so the bundled and real-world AMR samples fall through to MK_UNKNOWN. AMR files start with a fixed magic header, so the family belongs in the Signature phase next to WAV, and its final flag is false like WAV's rather than true like the sync families'. It needs no resync scan. I am putting it ahead of AC3, EAC3 and DTS so the cheap magic match runs before any of the sync scanners. The entry reuses MD_EXT_AUDIO_FILES, so it stays off whenever audio files are disabled. It needs ProbeAmr and AmrDemux from a new audio/amr.h, and that header also has to declare MK_AMR.

The conformance tables also need updating. The default rows for amr_nb_12k2_mono.amr, amr_wb_23k85_mono.awb and amr_wb_mono.amr go from kNotDescribed to kAudioFilesOff, which covers both NB and WB. The extended rows then have to fix the duration as frames times 20 ms, giving 50 and 169 frames. ffprobe works out its duration from a bitrate estimate, so its figures differ slightly and I am recording why in the notes.